Constants in the project use inconsistent snake_case names like `stored_version_end` and `kind_first_channel`, unlike the `k`-prefixed style wanted everywhere. Also, the config conversion code prints "not supported" straight to stdout with printf, bypassing the console output path used elsewhere, so it can collide with the log sink's console handling. Constant naming should be uniform, and this message should go through the shared console output.

In the conversion file, the header-length constant `stored_version_end` (12) guards the `read_u32_le(file, 8)` of the stored version. `is_channel` and `is_input_device` test the kind against `kind_first_channel` and `kind_first_input_device`, each covering four consecutive kinds. Those constants are being renamed in the shared config-item header to `kKindFirstChannel` and `kKindFirstInputDevice`. So this file has to follow the rename or it stops compiling, and I rename the local constant to `kStoredVersionEnd` to match. The values and the comparisons stay exactly as they are: kind >= first and < first + 4, and size < 12 returns `convert_not_convertible`.

`not_supported` calls `std::printf` directly. The logging code now has `print_out`, which tells the current sink about the coming console line before it writes and flushes stdout. I switch to it rather than keeping raw printf so that console output is consistent. The format string and arguments stay the same. Tests should check that the renamed constants give the same classification and short-file behaviour as before, and that the unsupported-conversion message still reaches stdout.